On Windows, the default selection file path C:\VEXA\ZORVAN\Quelvora.CDS is used as written even on machines without that ERP folder, so Alt+S and Alt+A fail. A drive path whose folder is missing should instead mean the same file name in the per-user data folder, as it already does on Linux.

Right now localUserFile returns the configured path unchanged whenever hasDriveLetters() is true or the path is not a Windows drive path. On Windows, then, every drive path is kept, including the default whose folder usually does not exist. I want to keep non-drive paths (relative names, UNC shares) exactly as written. A drive path should be kept only when its folder is a directory. Otherwise it should fall through to the existing per-user folder logic, which creates userDataFolder on first use and places the file name there. That way the behaviour matches the Linux branch instead of adding a separate Windows fallback.

The folder check has edge cases. I cut at the last slash or backslash. When that cut falls at index 2 (the "C:\" root), I keep the separator, because "C:" alone means the drive's current folder. Other folders drop the trailing separator, which the C library's stat refuses. A drive-relative path like "E:Quelvora.CDS" has no separator, so it falls back. I use the error_code overload of is_directory so the check never throws. The test needs to cover an existing folder with either separator, a root file, a missing nested folder, a drive-relative path, a UNC path, a bare name, and the default selection location.